Dialogs with owner-drawn list boxes (LBS_OWNERDRAWFIXED) render as an ordinary list of text, so the owner's painting of each row never appears in the picture. Rendering should show what the owner draws, with the item data, selection, row height and focus it would get.

Today the list-box case in DrawControl always goes through DrawList with the control's ControlState. That works for string lists, but an owner-drawn fixed list without LBS_HASSTRINGS has only per-item data, the LB_ADDSTRING lParam, so there is no text to show. The owner has to be asked to paint each row. I'll declare OwnerDrawnListOf in this header, next to the other state readers, returning a small OwnerDrawnList struct: the items' data, the selected index (-1 when none), the fixed item height, and whether the list has focus. Those are the values that go into each DRAWITEMSTRUCT. For any window that isn't an owner-drawn list it returns nullopt, as the other readers do. The struct uses std::vector, so the header needs <vector>.

The renderer branches on LBS_OWNERDRAWFIXED, draws the frame, and offers the inner rectangle to DrawOwnerDrawnList, which probably calls this reader. I should also check that the list stays correct when there is no selection, no items, or an area too small to draw in. The test should give each row a colour based on its data and check the picture for those colours, the DRAWITEMSTRUCTs the owner receives, and that a string list with LBS_HASSTRINGS is handled correctly.